The source has drifted from the project's formatting style. In this file the failure-message initializer in the event-search reader is wrapped differently from the rest of the code. The file should match what the formatter produces, so format checks pass and reviews show only real changes.

In the search variant of getEventsByParameters, the static constexpr ReadFailure kFailure is brace-initialized with four messages. Today the brace opens on its own and the four strings continue on the next lines with a plain hanging indent, and the last two share a line. The formatter would instead keep the first string beside the opening brace and align each following string under it, one per line. Nothing about behaviour is wrong. The strings, their order and the {key} placeholders stay exactly as they are, and so does the call to expect on the page result.

I re-run the formatter over the whole tree rather than hand-edit, because the same drift probably exists elsewhere. Likely spots are the matching kFailure in searchEventByFlowId, wrapped logging calls, include order and the histogram table, so those files change together. No test needs new assertions. The existing suite should pass unchanged, and the formatter check should then report no differences.